An update run cannot be stopped cleanly. A person who presses Ctrl+C partway through gets either an error box or an update cut off at a bad moment, and nothing says when stopping is harmless. Stopping should work wherever the device can be left as it is. Where stopping would leave the device without its settings, or half erased, the run should say it cannot stop yet and stop right after. A stopped run should end as a Cancel. Separately, if the settings file cannot be written (full disk, read-only folder), the run must end with a clear message instead of going on without a copy.

Today `RunUpdate` runs its work as plain step loops. The loader-resume branch sits inline. After it come the checks and the capture, then `StartLoader`, `WriteFirmware`, `Reconnect` and `CheckNewFirmware`, and last `RestoreSettings` and `EraseOldData`. Nothing between steps looks at whether the person asked to stop. The only place a stop shows up is inside the loader engine, as `kBslCancelled`, and `FailStage` turns that into an "encountered an error" box. `WriteFirmware` also sends the vectors, so it ends with the device already running its new firmware. `CaptureOutcome` treats any negative save result as a failed retrieval. In repair or factory mode it then shows the "could not retrieve the settings" text, even when the settings were read fine and only the disk refused the file.

My plan is to give the run named stop points and check for a stop only at them. `kUntouched` covers the checks and the capture, before the device has changed. `kInLoader` covers the time when the device sits in its loader, which a next run can resume. `kSettingsBack` comes after the restore. I will pull the loader branch out into `ResumeInLoader`, which stops at `kInLoader`, and the checks and capture into `PrepareDevice`, run through `RunSteps` with `kUntouched`. `RunSteps` probably checks for a stop between steps.

The vectors move out of `WriteFirmware` into a new `StartNewFirmware`, which calls `HoldStop` with a reason, because from that moment the run must carry on until the settings are restored. After `RestoreSettings` I release the hold and check `kSettingsBack`. Then I hold again around `EraseOldData`, because stopping in the middle of an erase is worse than finishing it.

The simpler alternative is to check for a stop after every step of the existing loops. That would allow a stop between the vectors and the restore, and again during the erase. Those are exactly the stretches where a stop leaves the device worst off. The held stretches also give me a sentence to show the person instead of silently ignoring the Ctrl+C.

Some edge cases need care. `FailStage` should return `kRunStopped` only when the code is `kBslCancelled` and a stop was actually requested; a cancel from any other cause still gets its box. `kRunStopped` equals `kRunDeclined`, so the outcome reads as a Cancel. `RunFrame` has to clear `stopHeld` at the start of a run and call `HoldStop(session, "")` at the end, so a hold never carries over into the next run.

For the write failure, `SettingsFileNotWritten` must not catch `kVPPartial` or `kVPUninitialised`. It should fire only when `link.settingsSaved` is set, meaning the capture had the settings in hand before it tried to write them. `FailSettingsWrite` can truthfully say nothing on the device changed, because the capture runs before the loader starts. It maps the negated system numbers (missing folder, denied, disk full, read-only, quota) to a reason, with a general fallback for anything else.

The digital-sensor path needs the same treatment. That means the same `CaptureOutcome` guard, `PrepareSensor` split at `kUntouched` and `kInLoader`, its own `StartNewFirmware` hold, and a stop check on resume. The `UpdateSession` struct gains `stopHeld`, and the shared file gains the new helpers.

Tests should pin down the following:
- A stop requested before the capture ends the run as a Cancel with the device untouched.
- A stop during upload ends at the loader.
- A stop requested during the vectors or the restore does not interrupt them; the run probably stops at `kSettingsBack` instead.
- A stop during the erase lets the update finish.
- A cancelled loader stage with no stop request still shows the error box.
- A write failure for each mapped code shows the "Settings Error" box and returns the saved code.
- Partial and uninitialised results keep their old handling.